A result file (OPM, ORL or KAV) can be cut short while its header still claims the largest record count. Such a file must decode exactly as if the missing bytes were zeros. Today every missing record is probably decoded one by one, so a tiny file can take as long as a full-size one. The goal is that these files open quickly with no change to the decoded output.

The decoders already read bytes past the end of a file as zero; an existing test checks this by cutting a file at every byte. So once the reader is past the end of a short file, every remaining record is the same all-zero record. Still, a header with 0xFF in bytes 14 and 15 probably makes the decoder run its full per-record work tens of thousands of times on nothing. I plan to decode the all-zero record once and copy its result for the remaining count. I reject padding the buffer to the claimed size, because that allocates and decodes the whole thing. The boundary needs care: a record that is only partly present must still go through the normal read, and copying may start only after the first record that begins at or past the end.

The test should pin equivalence, not the shortcut. For each kind, with record sizes 56, 52 and 136 after a 32-byte header, I set the count bytes to 0xFF and cut the file in the middle of the second record. I then compare the decoded text with that of the same bytes zero-padded to the full claimed length. The KAV case uses a wavelength table with a zero entry. A benchmark on a short KAV file should show the gain and confirm that the record count still reaches the maximum.